The CLI test helpers point the CLI at the simulator or at a port and broadcast address, but they pass no search wait. Every test that names a device therefore sits out the CLI's full default wait, which makes the suite slow.

Tests should run with a short wait that can be overridden from the environment. The few tests that check the default wait itself still need to run without one.

Today `at(port, broadcast, rest)` builds only `--broadcast` and `--port` ahead of the caller's arguments, so the CLI falls back to its own default wait. Loopback devices answer far sooner than that, yet any command that names a device waits out the whole period. I will have it always add `--wait`, using kTestWaitMs (300) unless LINKVANE_TEST_WAIT is set. I read the variable with qEnvironmentVariableIntValue and its ok flag, so an unset or non-numeric variable falls back to the constant.

The sim overload of `at` probably delegates here, so it inherits the wait. Since `rest` comes after the global options, a `--wait` inside it is the one the CLI takes. That lets the scale test keep its own long wait.

Tests of the default wait, such as the search JSON test that checks the listing comes after the default wait, need a separate helper without `--wait`. That helper is `atDefaultWait`, which uses 127.255.255.255 and the sim's port. Those tests should switch to it, and the header comment should explain all of this.